The test sources are formatted by hand and do not match the formatter settings the rest of the project probably follows. Lines are wrapped early, `using` declarations are out of order, empty braces and continuation indents vary, and so running the formatter over the tests produces a large, noisy rewrite. I want the tests brought in line with that style so that a formatter pass leaves them unchanged and later diffs show only real edits. No test should change in meaning or in the bytes it checks. Hand-aligned tables that read better in columns should keep their alignment.

The settings tests are wrapped by hand well short of the width the formatter allows. Most `loadCases` entries put the description on one line and the file text with its expectations on the next. Several `EXPECT_EQ` calls push their `<<` message onto a continuation line. The `INSTANTIATE_TEST_SUITE_P` lambda is indented under the opening parenthesis, and `expectSaveFailsAndKeepsOldFile` has its parameters split at a different point than the formatter would choose. Nothing is wrong in behaviour. The problem is that a formatter run rewrites large parts of these files, so every real change comes mixed with layout noise.

I'm letting the formatter decide everything outside the fenced export table and not touching the layout by hand. That means entries that now fit go on one line, and long ones get broken as the tool wants, with the file text and the expectations on separate lines. The `using testkit::` declarations get sorted so that `TempDir` follows `dataPath` and `readFile`. Empty class bodies and `struct stat st` get a space inside their braces. The one-line scoped blocks in the bad-input test, which build a `SettingsFile` only to load and save it, get spread over three lines. The other test files get the same treatment: argument lists broken after the first argument, `std::vector` and `QStringList` literals re-indented, a stream chain split before each card name.

The riskiest spots are the adjacent string literals, such as `"B\xC3\xA4" "ckerei..."`, `"Stra\xC3\x9F" "e 5"` and `"S\xC3\x9C" "D"`. They are split on purpose. A hex escape keeps consuming hex digits, so merging `\x9C` with a following `D`, or `\x9F` with `e`, would change the bytes. The formatter puts each piece on its own line, which looks odd but keeps them as separate tokens. I have to make sure nothing joins them.

Another literal needs the same care: the NUL-byte case has to keep its `s` suffix, or the string would be cut at the first `\0`. The anonymous blocks that get expanded must stay blocks, because the `SettingsFile` destructor at the closing brace is what writes the file the test then reads.

The golden-case table in the export test is hand-aligned in columns under a header comment. The formatter would collapse that alignment and make the table hard to scan. I'm fencing it with `// clang-format off` and `// clang-format on` rather than giving up the alignment. Other hand-aligned tables in the tests probably need the same check, since the formatter would treat them the same way. The shared EUR settings constant now fits on one line, and its text must stay byte-for-byte the same.

No test logic changes, so no new test is needed. What has to hold is that the existing suites pass exactly as before, including the exact-bytes comparisons of saved settings files and exports. A formatter run in check mode over the test sources should then report no changes. If any expectation string shifts even one byte through a merged literal, the load, umlaut and two-program tests should catch it, because they compare exact strings.